Break inside a loop has to stop at any command code in the loop end's internal range, not only at the plain loop-end code. Nothing tests this today, so a regression could send break past the real loop end and run commands that belong outside the loop.

Right now `Game_Interpreter::BreakLoop` scans forward from the current line for a command at the same indent whose first argument counts as a loop end. That check lives in a file-local `IsLoopEnd`, which accepts `kCmdLoopEnd` or any code from `kFastEndlessLoopEnd` up to `kFastEndlessLoopEnd + 999`. Because the helper is private to the interpreter source, no other code can share the rule. I am moving it next to the command codes as `IsLoopEndForBreak`, and `BreakLoop` will call it there. Since `FindMapEvent` leaves that anonymous namespace too, the character code can use it as well.

The behaviour should stay exactly as it is, so the test has to pin it down. The list opens a loop with 170 and increments `n`. It then breaks with 171 at indent 1, followed by 498500 at indent 0, then `after`, then a plain 498, then `past`. Break must land on 498500, which I expect sits inside the range, and not skip ahead to the later 498. The test expects `after` to be 1 and `past` to be 1.